The CLI test fixtures each carry their own copy of the shell-quoting helper, and the device tests build the full set of --port COMn=... options inline. Other CLI tests need the same every-port mapping. This logic should live in one shared support place so the suites stop drifting apart.

Right now CliDeviceTest defines a static Quote that wraps text in single quotes. Its Ports method loops n from 1 to cSerCom::kPortCount and appends " --port COMn=" plus the quoted PortPath(paths, n, Dir()), then adds a trailing space. Ports not named in the map resolve to files that do not exist. A second fixture has its own const member Quote that does the same thing. I'm moving the loop into the CLI runner support file as a free function, PortOptions, that takes the path map and a folder. That file will include PortMap.h, and the loop keeps calling Quote unqualified, so Quote has to be declared where the function can reach it, probably in CliRunner.h. Both fixture copies of Quote then go away. I also need to check that no other test still depends on a member Quote.

I'm passing the folder as a parameter rather than reaching for a fixture's Dir(), so any suite can call the function with its own temp folder. Ports then becomes a thin call to PortOptions with Dir(). The output string must not change: it keeps the leading space before every option and the trailing space, and callers concatenate it directly with the subcommand. The existing device tests, for example the eeprom-read round trip through OnCom1(), check that the generated command line still works. While I'm in this suite I'm also replacing the inline std::iota fill of the EEPROM image with a shared CountingEeprom(3) helper, which removes the <numeric> include.